When a MIDI program change arrives, the synth loads the preset, but the new sound does not take effect at the program change's own sample. Notes struck together with it can still play the old sound, so a song started before the change does not play the same as one started from that preset. The new preset should sound from the program change's own sample, the way every other MIDI message takes effect at its own sample.

Today ZarnChannelReceiver has no handler of its own for program changes. Loading probably falls through to the default receiver, which goes through the plugin's receiveProgramChange. That call applies the preset by queuing parameter changes. The engine probably takes those queued changes only at a later point, not at the program change's sample. A note in the same slice therefore starts with the old values.

MIDI is decoded on the render thread between slices, and queued parameter changes may be applied there. So I will override receiveProgramChange in the channel receiver. It calls synth->receiveProgramChange(bank, program), and only when that returns true does it call processParameterChangeEvents right away. The return value matters. If the preset lock is busy or a rescan is running, GenericPlugin defers the change and returns false, and an out-of-range bank returns false too. Flushing in those cases would apply nothing useful.

A test should play a program change and a note on the same sample and expect output identical to a render started from that preset.